The comments on HttpSendRequestA and AppendHeaderLines, and the name of a header-line test, describe line-break splitting as stopping one line from carrying or smuggling another into the request. They should instead say plainly what happens: any line break ends a header line, so the request stays well-formed.

Today HttpSendRequestA's comment says that a line break of any kind ends a header line, "so no line carries another into the request". AppendHeaderLines says it splits "at every line break so that no line can smuggle another". The test is called HeaderLinesCannotSmuggleOthers. These describe the splitting by what it prevents, not by what it does. What it does is end a header line at a lone CR or LF as well as at CRLF. That puts every byte sent in a header line of its own and keeps the request well-formed. I am rewording both comments to say that, and keeping the note that an empty value is sent as-is and not read as libcurl's "drop this header".

I am also renaming the test to LineBreaksOfAnyKindEndHeaderLines, so that it names the behaviour it checks. Its setup stays as it is, including the root handle created with an agent string that holds a CRLF. I still want to confirm that its assertions cover a lone CR and a lone LF, not just CRLF, so that the test matches the new wording. The splitting logic in AppendHeaderLines should probably need no change, but I will reread its loop to check that the comment describes it exactly.